When one of the output sub-folders, such as the FASTQs folder, is a link to a folder elsewhere, the converter follows it without a word. The run should go on writing through it, but the log file should carry a WARN for each such folder. That way someone reading the log can see that files landed outside the output folder.

Config holds the output paths, including analysis_folder, analysis_metrics_folder and metrics_folder. Config::validate_folders checks each of them with validate_folder, but nothing records whether one of them is a link. The log file is only opened after config.initialize returns, in initialize_logging_output. So validation runs too early to write a WARN that would reach the log file. I will give Config a linked_folders member of type std::vector<FolderLink>, which means including common/folder_link.h. validate_folders fills it from FolderLink::find(output_folder, folders) after every folder has passed its check. The member is set during setup and only read afterwards, which fits the config's stage-then-read-only design.

In initialize_setup, a small step after initialize_logging_output emits link.warning() once per entry. A test should link the FASTQs folder to a folder elsewhere. It should check that the run succeeds, that the WARN naming the link's target appears in both the output and the log file, and that the files are written through the link.